The quick-questions reader test is meant to feed in a file with an embedded NUL byte, but that input is built with a hand-counted length that does not match the literal. The test data should be exactly the intended bytes, so the test checks the NUL case, not a truncated document.

In QuickQuestionsReaderAgreesWithTheStore, the second entry of rawFiles is built from a literal with an embedded \0 plus a hard-coded length of 64. The length is needed because the NUL would otherwise end the string early. But counting the literal shows it is a few bytes longer than 64, so the constructed string cuts off the end of the closing </Questions> tag. The case then mixes two problems, an embedded NUL and a truncated document, so it does not isolate the NUL. It could also pass or fail for the wrong reason if the quick path or the full parser treats truncation differently.

I want the length to come from the literal itself. I'll move it into a static char array, withNul, and pass sizeof (withNul) - 1, which drops the terminating NUL while keeping the embedded one. This stays correct if someone edits the text later. Recounting by hand and changing 64 to another magic number would break again on the next edit. The loop body and the other raw entry stay as they are. The test should still expect the quick path to decline on these bytes.